When a locker download is cut off after its coins were already filed, the settlement that later finishes its journal may find nothing new to file, and then it writes no receipt at all. It may also count only what it filed itself. The settlement should still produce that download's receipt. The receipt should reflect every coin the journal names that now sits in the wallet, whichever run filed it.

Today `settle_locker_download_journals` writes a receipt only when `r.result.coins_saved > 0`, and it builds that receipt with `locker_download_receipt_input` from the settlement's own `LockerDownload`. A run that is killed after writing its coins and their row, but before the journal goes, has filed everything itself. Settling it then saves zero coins, so the download is marked settled and gets no receipt. Even when the settlement files a few coins, the receipt undercounts, because it only knows what this pass filed.

I'll write the receipt whenever `r.settled` or coins were saved. I'll build it from where the journal's tokens now sit: Bank, Fracked, Limbo and Counterfeit, matched by serial and denomination. This needs the recovered tokens carried on `LockerRecovered`. It also needs `success_count` set in `finish_journal` right after `send_download` returns without error, so consensus is reported. Tests should pin two cases: a journal whose coins are all already filed settles with a receipt showing the full counts, and a partly filed one reports the combined total.